The check window and the command-line checker each decide on their own what to tell the user when a check gives no score. Missing file names, refused message files, working-folder problems and checker failures are worded in two places, and that wording can drift apart. There is also now a new case of a message file that is too large. Both front ends should get their failure text from one place. The window keeps its single plain warning for a refused file, but it must name a file that is too large specifically.

Right now CheckPanel::CheckFile trims the name and warns with text 85 when it is empty. It warns with MessageFileWarningText when ValidateMessageFile refuses the file, and with WorkDirFailureText when the working folder fails. The checker's own failures are worded elsewhere. Now that the check moves into a CheckRun that reports a CheckOutcome with a stage, I want one function in this header that maps any unscored outcome to its text. It should return empty for Scored. It probably should also return empty for a cancelled check, which never becomes a failure.

The window and the command line differ only on refused message files. The window shows text 84. The command line shows the finer texts from MessageFileFailureText. So I pass a small wording enum rather than write two functions. The exception is TooLarge: the window's generic warning says nothing about the size limit. That case should use its own text, 160, filled with the limit in megabytes. A test should pin the window's behaviour. A too-large file gets that size text and the checker never runs. Other refused files still get text 84.